The report test over periods, groups, extremes, JSON and CSV keeps its six sample inputs in a hard-coded table inside the test. Each input has a path, a map name and a Thompson row. Reading and extending these cases means editing C++ tuples. I want the inputs kept as plain data next to the test, so that adding a dated path or a new map variant is a data edit, while the test keeps checking exactly the same behaviour.

Right now PeriodsGroupsExtremesJsonCsv loops over an initializer list of std::tuple entries. Each entry holds a path, a map and a row, and the test writes each one with dir.write as a ">>> Map:" line, a "Thompson:" line and a fixed Colt line. The comments beside the paths record which ISO week each date falls in, for example Monday 2026-W01, Sunday 2026-W52 and two paths in 2026-W53. Those notes are the real reasoning behind the cases, so they have to move with the data into period_matches.cases and must not be lost. I plan to read that file through testing::Cases and index each case as c[0], c[1] and c[2]. This assumes the helper returns strings that can be concatenated with +, so I no longer need the std::string wrapper around the first literal.

The row field contains spaces ("15.0 1/10 0 0 0") and a map name contains a comma ("oa,sis"), so I need to check how the cases format splits fields and whether it keeps them whole. Otherwise the test quietly sees different input. The assertions further down stay as they are. They should still pass unchanged, which shows the data file reproduces all six inputs exactly, including the undated notes/x.txt.